When a test waits for a device's answer, the answer reaches the waiting thread only through a hand-off from the receive thread. That means two threads wake for each round trip, which adds latency. The waiting thread should read the port itself while it waits, and still tell the idle hook when waiting drags on.

Today Next takes the lock, computes idleAt as now plus kIdleAfter, and, if an idle hook exists and idleAt is before the deadline, waits on m_arrived until idleAt. If nothing has come by then, it drops the lock, calls GoingIdle, takes the lock back and waits on the condition variable until the deadline. Rows only ever show up through the receive thread pushing them and notifying, so every answer costs a wake of that thread plus a wake of this one. I want a settable reader, m_read, which Next calls with the time it would otherwise wait until. It returns true when it read on this thread and the rows it framed are already queued, and false when the receive thread keeps reading for now.

That breaks the single-wait shape, so I turn it into a loop. While the queue is empty it does three things. It returns nullopt at or after the deadline. It fires GoingIdle exactly once, with the lock released, once idleAt has passed. Otherwise it drops the lock, calls m_read up to idleAt (or up to the deadline once idle has been told), and falls back to the condition-variable wait only if the read did not happen here. I compute idleTold up front (true with no hook or when idleAt is not before the deadline), so the old skip behaviour holds. The reader must be called unlocked, because framing rows pushes under m_mutex.

Other pieces have to change too. The wait step should call a Pausing hook that hands reading back, and the session installs the reader. Tests should pin down three things: Next returns a row that was read on the calling thread, GoingIdle fires once, and the deadline holds both with and without a reader.